The step engine keeps three whole planes of masks: the computed region, the edge strip and the margin clean-up. On a large field they cost about as much memory as the field itself. Yet most tiles of such a field lie wholly inside the region and need identical masks. The masks should take far less memory so that larger fields fit, with every generation coming out exactly as it does today.

Today Job carries region, strip and cleanup as full planes, and the kernel reads each at the same word index j as src and dst. Memory grows with the field, but the contents are mostly repeated. An interior tile that touches neither the strip nor the margin always has region set and strip and clean-up clear. I'll add a per-tile slot index to Job and store only distinct mask tiles of TileWords words each. Slot 0 holds the interior pattern, and tile t reads its masks from slot[t]. In the kernel I compute an offset ms = slot[tile]*TileWords - j0 once per tile, so the inner loop only indexes region, strip and cleanup at ms + j, and the vector loop stays as it is.

The offset is a size_t that can wrap around when slot*TileWords is less than j0. Unsigned addition brings ms + j back to the right index, so that is fine. Whatever builds Job still has to fill slot and the mask tiles. That code probably lives in the step engine's setup and needs a look, as does its AllocatedBytes count. A test should run the same patterns on small and large fields, wrapped and unwrapped, and check that the generations and the changed, strip and margin flags match the full-plane behaviour.